When someone restores several databases to a point in time, a database whose backup chain begins after that point is still sent to SQL Server. It then fails partway through, or restores nothing useful, and the user only finds out after the work has started. Before anything is restored, the restore window should check each checked database's chain against the chosen point. It should name any database the chain cannot reach, say why, and let the user restore the others or cancel. A point after the last log stays SQL Server's to judge, as it does today.

The log-chain code can already decide what a restore applies: chooseChainStart finds the full or differential backup the logs go on from, and chooseRestoreChain works out which logs go and marks stopUnknown or stopRepeated when it cannot place the stop. Nothing answers the earlier question a front end needs, which is whether the chosen time can be reached at all, asked before the restore rather than found out during it. The window's check and the restore itself should also read the stop text in one way, so both go through readChainStop, which combines readStopTime with whether the local time repeats.

I want placeStopInChain to reuse those two choosers instead of walking the sets again, so the answer cannot drift from what the restore actually does. If the sets hold no log, nothing stops, so the time is Reachable. If the backup the logs go on from was made after the stop (againstStop on its id is positive), no log reaches it: BeforeStart. Otherwise I run chooseRestoreChain, and stopUnknown or stopRepeated becomes Unplaced. I deliberately do not report a time after the last log as out of reach. A log's made-time is not when its records end, and the restore already leaves that call to SQL Server.

The edge cases need care. A time exactly at the second the last log was made must count as reachable. A time that falls where a restore in place forked the path (between log 30 and the forked log 50) is Unplaced, not BeforeStart. With a differential at 25, a time of 20 is before the backup the logs go on from, even though it comes after the full. Sets from earlier versions, which carry no LSN links, should still give Reachable inside and after the logs and BeforeStart before the full. A repeated local time is Unplaced.

The unit test should cover all of these as a table, plus a full backup on its own. Separately, the dialog tests need the target-states reader to take a server name, because a database may be waiting on another SQL Server. That is what listDatabasesOn is for, and it must not replace gSqlApiP.